The compiler has no way to put a serial self-programming loader into the program frame. Some modes need the loader between the cold-start labels, and the others need it after the program's end. Today the frame offers neither spot, so a loader has nowhere to go and its word count would be wrong.

The frame today exposes hook points: InterruptEntry, DtmfTable, KeyTable, UartSetup, DebugStart, ProgramEnd and EepromPins. EnsureFrame and WriteProgramEnd run these through runFrameHook. Nothing runs between the $_COLDX and $_COLDY labels in writeWakeUp, and nothing follows ProgramEnd except the calibration org. I could reuse ProgramEnd for the loader behind the program, but each place has one owning family. That is why I add two more places rather than sharing: ColdStart, run right after $_COLDX, for the modes whose loader lives at the cold start, and AfterProgramEnd, run right after ProgramEnd. Both go in the enum before Count, so any table sized by Count grows with them.

A loader at the cold start adds words. EnsureFrame sets s.ProgramWords = 17 after writeWakeUp, which would wipe out what the hook counted. I move that assignment before writeColdStart so the hook can add to it. Tests should check where each mode's loader lands relative to $_COLDX, $_COLDY and the end label.